The session view has three display problems. On a dark desktop theme with no colours chosen, the text is drawn black on the window's dark background and can barely be read. It should take the theme's text colour instead. A colour the user has chosen, including black, must still be honoured. When no font is stored, the display should use the desktop's fixed-width font. Finally, at sizes where a monospace font's advances fall between whole pixels, drawn rows come out wider or narrower than the width the wrap measured. The right-hand characters get cut off or the wrap looks wrong. Each row should be drawn exactly within the width it was wrapped to.

Today DrawRows reads the background with a default of -1 and fills only when something is stored. The text colour, though, is read with a default of 0 and converted straight to a colour, so an unset text colour is always black. Under a dark theme the unfilled viewport shows the palette's dark Base, and black text on it is unreadable. Each row is then drawn with a single painter.drawText at the row's baseline. That means Qt lays the glyphs out with the font's own advances, while the wrap and CharWidth use a table of whole-pixel widths.

The drawing mismatch comes from fonts like DejaVu Sans Mono, which advance by a fractional share of their size. At most sizes each character is a fraction of a pixel wider or narrower than the table says. Across a few hundred characters the drawn row drifts well past, or short of, the width the wrap allowed, so characters at the right edge are clipped.

For the colour, I need a way to tell "nothing stored" apart from a stored 0, and 0 is the most likely stored value. Colour references always have a top byte of 0, so INT_MIN can never be a real stored colour. I'll use it as the default and keep it as a named constant. The rule then becomes: if a text colour is stored, use it. If nothing is stored and the window keeps its own background, use the viewport palette's Text colour. If only a background is stored, fall back to black as before. Per-row colours whose top byte is 0 still override all of this, unchanged.

For the drawing, I considered rounding the font size or making the width table fractional. The first doesn't help, because advances stay fractional at every size. The second would ripple through the row model and the wrap. Drawing character by character with drawText would also work, but it is slow. Instead I'll add a DrawRow that places each glyph at the x position the width table gives and draws the whole row as one glyph run. To do that, the view keeps a QRawFont of the display font, a 256-entry table from character code to glyph index (0 where the font has none), and reused glyph and position vectors so each row doesn't allocate. These need rebuilding wherever the display font is created. Control codes take up width in the row but have no picture, so a small HasPicture check skips them and also skips DEL and the C1 range. The header needs QRawFont and array, and the source needs QGlyphRun and QFontDatabase.

For the font default, when nothing is stored the display font should come from QFontDatabase::systemFont(FixedFont) rather than from whatever the widgets use. I still need to check how CreateDisplayFont picks its default today.

The tests should pin down each of these. For colour, set a dark palette on the view, then check that the corner pixel is the palette's background and that plenty of pixels carry the palette text colour. After storing a text colour of 0, black pixels must appear. For the font, delete both settings sections, recreate the display font, and compare its family with the system fixed font. For drawing, receive one long line and loop over several stored sizes. For each size, first assert that the advance really is fractional, so the test isn't passing vacuously. Then sum CharWidth over the first row and check that the sum fits the viewport. Finally scan the first line height of a grab for ink: the rightmost ink must lie before the summed width, but no earlier than the start of the last character.